Several sources no longer match the project's formatter. In `laufeSteuerung`, the call that builds `g->takt` has a line well past the column limit, so a format check flags the file. It should be laid out the way the formatter expects, with behaviour unchanged, so format checks stay quiet and later changes show only real edits.

In `laufeSteuerung`, `g->takt` is built from a tick period of `int64_t{1000} * o.tickUs` and a `vela::MotorTakt::Melder`. The Melder's first member is a captureless lambda that calls `g->maschine->schalter(g->takt->position)`, followed by two `nullptr`s. The lambda sits on one line that runs far past the column limit, and the formatter wants to wrap it. Other sources need the same kind of fix, such as the long `referenzStart` signature and stray blank lines. That suggests this is one formatting pass over the tree, so I am not editing this call alone.

I could pull the lambda out into a named static function to shorten the line. That would be a structural change, though, and the goal here is only to match formatter output. So I keep the expression exactly as it is and accept the formatter's layout: the lambda body goes on its own line, indented under the Melder's opening brace. The lambda, the tick value and the two `nullptr` arguments must stay untouched. The only thing to check is that the code still builds and that the formatter reports no further changes for this file.